Converting a large tree of files spends more time than it should on reading them. Each file opened only to be converted is marked as accessed, which costs the file system an inode update per file. Each read also trims the caller's reusable buffer down to that file's length, so the next, larger file makes it grow again and fill the new room. Reading should leave access times alone where the user is allowed to ask for that, and a single buffer should serve file after file without shrinking.

Today the two-argument `ReadFileBytes` clears `bytes` and opens the path with `O_RDONLY | O_CLOEXEC`. For a regular file it resizes to the size plus one. In the loop it grows the string whenever fewer than 4096 bytes of room remain, and at the end it resizes the string to exactly what was read. `ReadWorkingText` reuses one string across files, so capacity is kept. But every shrink to `done` is followed, on the next file, by a resize up that value-initialises the new tail before `read` overwrites it. On top of that, every open counts as an access.

For the access time I will open with `O_NOATIME` and, only if that fails with `EPERM` because the caller does not own the file, open again without it. I will not try to check ownership first, because that would cost a `stat` per file and still race. For the buffer, the cleaner fix is a different contract. The function reads into the front of `buffer`, grows it only when it is too small, never shrinks it, and returns the count. I will call it `ReadFileInto`, since "ReadFileBytes into bytes" now means something other than an exact-length string. The one-argument `ReadFileBytes` keeps its behaviour by resizing to the returned length. With a buffer that may already be larger than the file, growing when fewer than 4096 bytes are left would enlarge it needlessly. So it grows only when `done` equals its size. The size-plus-one room still lets the final zero-length read land without growing. For non-regular files the starting room is 65536. On a read error I no longer clear anything, because the caller owns the buffer's contents beyond the returned length.

`ReadWorkingText` has to take a `string_view` over `data()` and the length. Its byte-order-mark check, first-byte check and `SkipResourceHeader` call must all use that view, never `bytes.size()`, or they will see stale bytes from an earlier file. `SkipResourceHeader` probably already accepts a view, but that still needs a look. The header comment must describe the grow-only buffer and the return value.

The test should reuse one buffer across files: small, then much larger, then small again, then empty. The small file should contain an embedded NUL, and each read should compare only the first `length` bytes. Reading a directory must still throw `TError`.